When the desktop session ends, a request already under way can finish after the host name has been parked and register it again. Separately, when the session manager announces the session is ending, closing the window may still ask the close question and hold up logout. Session end should park reliably, keep settings, and ask nothing.

Today `EndSession` limits every web request, the one under way included, to `kSessionEndParking` and then parks at once. The parking therefore runs in parallel with whatever request is still in flight. If that request lands after the parking, it can register the host name again, which undoes the parking. `Form_Unload` also has no idea the session is ending, so with `bVerlundOnly` set it still asks `kCloseQuestion`. Nothing saves settings when the session manager first warns that the session is ending.

I will split the budget into two phases. First, requests get `kSessionEndWork` to finish or give up, and I pump events against a deadline while `requestsUnderWay()` is above zero. After that, the rest of `kSessionEndParking` goes to the parking, so the total still stays within the desktop's wait. I prefer this to cancelling outright, because the limit already makes requests give up, and ordering is what matters here.

While events are pumped, closing may start parking. The existing `m_parking` check must therefore come after the wait. I will add a `SessionEnding` hook that sets a flag and saves login settings if a subscriber is running. With that flag set, `Form_Unload` skips the question and caps requests.

Other changes follow from this. The web client needs `requestsUnderWay`, and the hook still needs wiring to the session manager. `SaveLoginSettings` also calls `NameOwnSettingsUser`, probably so the settings land under the right user.

Tests should pin down four things:
- parking starts only after an in-flight request ends or the work deadline expires;
- no question is asked after `SessionEnding`;
- settings are saved only when running;
- `EndSession` acts once.